When the connected box disappears in the middle of a transfer, the configuration page handles it well only for Read, and even there it shows a generic "Failed reading configuration data" message instead of the actual device error. Write and Reset should behave the same way. For any of the three buttons, the user should see the real error text, and nothing else should change: the edited settings, the cached device image, the mode selection, the loaded file path and the window caption all stay as they were. No stray windows are left open, the main window is re-enabled, and polling resumes.

The existing test for a vanishing port only covers IDC_READ with a fault on CMD_READ_MEMORY. It checks three things: exactly one message box appears with non-empty text, the settings image is restored, and the host window is re-enabled with timer 1 running. That leaves two gaps. It never checks that the text is the device-layer error rather than the generic "Failed reading configuration data", so a catch-all handler would pass. And it says nothing about Write or Reset. Those probably go through a different path that ends in CMD_WRITE_MEMORY, and they are where a half-applied state is most likely: a changed caption, a cleared file path, a reset mode combo, or a progress dialog left open.

I'll turn the test into a parameterised suite over button and faulted command. The cases are Read with CMD_READ_MEMORY, Write with CMD_WRITE_MEMORY, and Reset also with CMD_WRITE_MEMORY. I prefer this to three copied tests because the expectations are identical by design: a failed transfer changes nothing.

To make "changes nothing" meaningful, the setup needs state that could be lost. I'll save the sample settings to a file in the test's temporary directory, open it through IDC_OPEN so m_strFilePath and the window caption are set, and then choose mode 0 through the combo rather than calling SetZerbMode, so the UI selection is part of the snapshot. Write and Reset probably ask for confirmation, so I'll queue IDYES. Because that confirmation also appears in the message-box log, the exact-count assertion has to go. Instead I'll check the last text: it must be non-empty and must not be the generic read message.

After the failure, the test checks these things. The settings image equals the snapshot. g_deviceSettingsV2 still equals SampleImageV2(), so a failed write never updates the cached device copy. The mode selection is still 0, and the file path and caption are unchanged. The host is enabled and timer 1 is running. Finally, every visible top-level widget is the host itself, which catches a leftover progress or wait window.

The production side probably needs work so that device exceptions carry their own message through all three handlers and the page state is restored on every path; I still need to look at how Write and Reset are structured there. One more edge case: closing a link whose port has vanished may itself throw. That belongs to disconnect handling, not to this behaviour. So the test closes g_communicator at the end inside a try/catch that swallows std::exception, to keep teardown from failing for an unrelated reason.